The document list's "Add All Word Files In Folder" handler and the folder walk it calls are both named AddFolderTree and differ only in their parameters, so the handler's call into the walk is easy to misread. The list handlers also take the whole conversion host and the services bundle, although they only need the window's pointer, the dialogs and the settings. The goal is to give the walk its own distinct name and to have each handler take only what it uses. The folder walk's behaviour must stay exactly as it is.

The walk is AddFolderTree(list, folder, pattern, Dialogs* report = nullptr). It appends matching files folder by folder in walk order and leaves out "~" names and hidden+archive files. The button handler is AddFolderTree(list, ConversionHost&, Services&). At step 6 it calls the walk with ExtensionPattern(extension), and only overload resolution tells the two apart. I rename the walk to AddDocumentsUnder and leave the handler's name alone. The handler's name matches where::kAddFolderTree and the button it serves, and the walk's new name says what it does: it adds the documents under a folder.

While I am in the handlers, I replace ConversionHost with a narrow window-pointer interface, WindowPointer. That interface covers only MousePointer and SetMousePointer, which is all the busy guard and the hourglass steps use. I also pass Dialogs and SettingsStore directly instead of Services, so the doclist handlers no longer include the conversion headers. The main window passes *this together with services_.dialogs and services_.settings, so it probably needs to implement the new interface. That still needs a check. It is also a good moment to use errors::kInvalidPropertyValue in the main window instead of the bare 380.

The walk's declaration, its definition, the benchmark's call and every folder walk test need the new name. The tests keep their expectations unchanged, which is the point: they should show that walk order, the left-out owner files and dot handling are unaffected. They also cover three edge cases. An unreadable folder is dropped without showing any dialog. A folder reached twice through the replaceable file system is searched only once. A symlinked start folder still has its own files listed but is not descended into.